The Tools menu already has a Tileset Editor entry, but choosing it does nothing yet. It should open the editor window. When a tileset file is saved from the editor, the main window should pick up the new contents, so the palette shows the saved groups without a restart.

Today the taTilesetEditor action is wired to Nothing and is listed in kCommandsToCome, so the menu item exists but has no effect. I want the main window to own one editor, created the first time it is asked for and then just shown, raised and activated on later calls. That keeps the editor's state between openings, so I won't make a new dialog each time. The editor gets the list of supplied tileset files, and its TilesetSaved signal feeds a handler on the main window, wrapped in Guarded so an exception there is reported.

When a file is saved, I compare absolute paths against each installed tileset. I start the loop at index 1, since index 0 is probably not backed by a file. An installed tileset that is not current gets unloaded and the palette column refreshed, so it is read again when it is next chosen. The current one is unloaded, the engine's current tileset is cleared, and it is re-selected through the palette's cbxTilesetChange(i - 1), the same path the combo box uses. After that I refresh the palette column and update the controls.

Closing the main window must close the editor first, so its own unsaved-changes query runs before QuerySaveAll. If the editor refuses to close, the main window stays open. The help list also needs a TilesetEditor page.

Tests should check that the action opens a single reused editor, that saving a file reloads only the tilesets that match its path, and that a refused editor close keeps the main window open.